The command-line backup tools cannot protect a backup with a password, and they cannot read one that has a password. `export` always writes its file the same way. `import` and `restore` have no way to unlock a password-protected backup, for example one made from the window. A user who scripts backups needs to choose a password for an export, or say explicitly that the export has none, and to give the password when importing or restoring. The password has to come from a file, `--password-file FILE`, or be refused with `--no-password`. The usage text has to list these options.

Separately, taking the database lock can now fail for reasons other than a window holding it. The CLI needs to report those reasons honestly instead of always blaming a window.

Today `exportDatabase` passes the path chosen through `CliPlatform` straight to `service.exportTo`. `importDatabase` and `restoreDatabase` build an `OpenedBackup` directly from a path. Nothing in the command line carries a password, so an export cannot take one and an import or restore cannot supply one. `BackupService::exportTo` apparently now takes a selection and a pointer to a `backup::BackupPassword`, where null means no password. Opening a backup also needs a way to be given the password.

I don't want every command parsing options itself, so I'll put the password handling in a shared helper header, `backup_password_input.h`. It offers `newBackupPassword(invocation)`, which returns an optional password for an export, and `openBackup(invocation, path)`, which opens a backup using `--password-file` when the file needs a password. The option definitions, `passwordFileOption()` and `noPasswordOption()`, live there as well. That lets `partial_backup`'s selection export and its dry-run preview share exactly the same code.

In `exportDatabase` I split the work. I resolve the path first, through `chooseFileToSave`, so the overwrite check happens before the password is read. Then I read the password and call `exportTo(path, std::nullopt, ...)`, because the whole-database export has no sheet selection. Keeping the password as a `std::optional` and passing `&*password` or `nullptr` avoids copying it, and it keeps the lifetime obvious.

`export` gets both `--password-file` and `--no-password`, since a new file needs either a deliberate password or a deliberate refusal. `import` and `restore` only get `--password-file`, because reading a backup with no password needs no flag. The synopsis for export has to spell out the choice, `[--password-file FILE | --no-password]`. Import's and restore's synopses are probably derived from their option lists, since the help tests expect `[--password-file FILE]` after them. `restoreCommand` had no options before, so its `.options` list is new.

The lock change comes along with this. `DatabaseLock::tryLock` now returns a `Result` instead of a bool, so `lockAgainstWindow` becomes a switch over its four cases:

- `Locked` proceeds.
- `ReadOnly` also proceeds, because opening the database then explains why it cannot be written. That matches what `SingleInstance::claim` does.
- `Held` keeps the old `heldByWindowMessage` failure.
- `Unavailable` throws with `unavailableMessage(lock.unavailableCause())`, so a lock directory that cannot be created is no longer misreported as a window holding it.

I'll list every enumerator in the switch so the compiler warns if a new result is added later.

For tests, the help tests should pin the new synopses for export, import and restore, and the usage error for export missing FILE. A CLI test should check that an export with a password file can only be imported or restored when that same file is given. Another should check that a password-protected backup without the option fails with the helper's message before anything is written. I still need to look at how the helper treats a missing or unreadable password file, and at what happens if `--password-file` and `--no-password` are given together.